dxftext works out the whole list of documents before it reads any of them. It walks every folder in full, reads every path list to the end, and keeps an output slot for each document until the run ends. On a very large tree, or with a path list piped in from another program, nothing happens for a long time, and memory grows with the number of documents. Reading should begin at once and memory should stay bounded however many documents there are. Output order, folder order, the standard-input rule and the progress bar must keep working as they do now.

Today `main` fills a `std::vector<Item>` before any thread starts. `addArgument` expands each folder through `findDrawings`, which runs `recursive_directory_iterator` over the whole tree and then sorts the result. `addPathList` reads each list to its end and, when the progress bar is on, calls `stat` on every file. `OrderedOutput` then allocates one `Pending` per document, and workers claim indices from an atomic counter checked against `items->size()`. Both the startup delay and the memory cost come from this up-front list. Holding the window is not enough, because the vector behind it is as long as the run.

`OrderedOutput` already blocks a worker in `waitForTurnWindow` until `index < current_ + window`. So at most a window's worth of documents can be in flight, and a ring of that many slots, indexed by `index % size`, is enough. The finish loop can no longer stop at the end of a vector, so it now ends only when it reaches a slot that is not done. The reset of a slot after it is written has to clear `done`, and I need to confirm that, or the ring wraps into stale state.

The list itself becomes a pull source: a `Feed` over an `ItemSource` that hands out an item and its index under a mutex. Folders must still come out in the same byte order as the old full sort. So I'm turning the walk into `DrawingWalk`, which lists one folder at a time, sorts the entries with '/' appended to folder names, and descends where each folder stands. That gives the order of whole paths without holding the tree. Folder symlinks are still not followed, as with the recursive iterator's defaults. `findDrawings` stays as a wrapper built on the walk.

Two decisions used to read the list's length. The default for file-name prefixes needs to know whether there is more than one document. The thread count is capped at the number of documents. Both only need a short look ahead, `lookAhead(max(2, jobs))`, and those items stay queued for the workers. With no documents, jobs still comes out as 1.

The progress bar wants totals, which a stream cannot know early. I considered dropping the total, but the bar then loses its point. Counting inside the feed would tie the workers to the count. Instead a separate thread makes a second `ItemSource` over the same inputs with sizes on. It keeps only sums in atomics and marks the figures with "+" until it finishes. It checks `stop` so it quits early, and it is joined with the progress thread. A second pass means each path list must be read twice. A pipe or standard input can't be reread, so `PathList` copies those into an unnamed temporary file and reads with `pread`. Regular files are read in place.

The rule that standard input is read only once used to count "-" among the expanded items. Now it counts "-" among the arguments and the list names, plus the "-" lines inside each list, through `countStandardInput`. A list that can't be opened still fails before any work starts. Tests should cover several things:
- output order across more documents than the window, so the ring wraps;
- folder order matching a plain sort of full paths, including names that sort around '/';
- a path list piped on standard input;
- rejection of "-" given twice, including inside a list;
- the file-name default with one document and with two.